The buffer-length and look-ahead sliders in the settings window can be dragged down to 0 ms. With an output device that takes audio a period at a time, a look-ahead that short cannot be fed in time, and playback breaks up. Neither slider should go below the least distance ahead that the open device needs. Applying new buffer settings while a master clock is running should also stop playback first, so the clock does not keep counting from a position the buffers just moved.

Right now BufferSlidersNow reports only the block and the ahead distance. BufferLengthMoved clamps the buffer to 0..MaxBufferSliderMs and pulls the ahead slider down to it. AheadMoved clamps to the same range. Nothing knows the device's period, so a 1024-frame device can end up with a few milliseconds ahead. The engine now offers LeastAheadFrames: two periods plus a margin, or 0 when the output is closed. I'll carry that in the sliders as LeastMs, converting frames to ms with rounding up so it is never below the real minimum, and capping it at MaxBufferSliderMs. Both moves then clamp their lower bound to LeastMs. For the buffer move I clamp the ahead slider between LeastMs and the buffer, which also raises it if it sits below the new floor. The form has to refresh LeastMs on each move, because the device can be opened after the sliders are built. When nothing is open, LeastMs stays 0, so closed-device behaviour is unchanged.

In ApplyBufferSliders, SetMixLatency moves the play position the master clock counts from. So if MasterClockRunning, I call StopPlaying before resizing. I don't want to restart anything after the resize. Tests should check two things. First, on a 1024-frame manual backend both sliders stop at 57 ms, and the block, the offset and AheadLength follow. Second, applying new buffers stops a running master clock and raises the play button.